The tests read the "agents card seen" preference through a raw string key, "tarjetaAgentesVista". A typo there would go unnoticed, and the key can drift from what the app uses. This test should check that preference through the project's shared, named setting. Another test file should also start each case with the card not yet seen, so cases in the same process do not depend on one another.

Right now the open-editor test sends a "conectarAgentes" message, waits for nav_->agentes(), and then checks Preferencias::estandar().booleano("tarjetaAgentesVista"). That string is typed by hand. If the key is renamed or misspelled where the app writes it, the test reads a different preference and goes on compiling. Other code now reads this preference through Ajustes::tarjetaAgentesVista, so I'll switch the assertion to Preferencias::estandar().leer(Ajustes::tarjetaAgentesVista) and include plataforma/ajustes.h. The test's meaning stays the same: after the agents card is connected, the setting should read true.

A related test file shares preference state across cases in the same process. There, SetUp calls quitar on the same setting right after CuentaPrueba::SetUp() and before the rest of the setup. Otherwise an earlier case that saw the card could hide the card from a later one. I still need to check whether other tests read this key as a string and should move to the named setting as well.